Line movement treats a stored price of 0 (how the tennis draw is kept when there is none) as a real price. A market with no price at all then shows as moved, quoted or withdrawn wrongly. Any price of at most 1.0 should count as no price, so movement reports stay accurate.

The PricesAndLines table in LineMovementTest already covers prices appearing and disappearing. An empty value such as "F1=" becomes "quoted" once it gets a price, and one that loses its price becomes "withdrawn" with the old value. But a numeric 0, as the tennis draw is stored, is probably read as a real price today. So X going from 0 to 1.0 would likely report a move, and 0 to 3.4 a change rather than a quote. The fix I want is to treat any price of at most 1.0 the same as a missing one, and do it where prices are parsed or compared for movement. I prefer that to special-casing the draw, because odds of 1.0 or below are meaningless whatever the market is.

I'm adding three table cases that pin this down. In the first, X goes from 0 to 1.0 while P1 moves, and only " P1 up 1.85" is reported, with X silent. In the second, 0 becomes 3.4, which reads " X quoted". In the third, 3.4 falls to 0, which reads " X withdrawn 3.4". The boundary is inclusive, so exactly 1.0 counts as null. The comparison code that reads these prices still needs checking so the rule is applied the same way everywhere.